The race stats for each auto-pilot rider show only the total time spent pushed. That hides whether a rider was pushed once for a long stretch or nudged many times briefly, and that difference matters when judging how well a personality copes with a track. The per-rider stats line should also report the longest single unbroken spell of being pushed in the race.

Today `ride_recover` adds `STEP_F` to `pushed_seconds` on every step in which the invisible hand walks the front wheel toward the target. `autopilot_reset` zeroes that total, and the race code copies it into `RiderStats::pushed` for `print_stats`. Nothing records when a spell of pushing ends, so the longest spell cannot be recovered from the total. I'll add a `pushed_run` counter that grows alongside the total and a `pushed_longest` maximum, both zeroed in `autopilot_reset`. The run also has to drop back to zero on any step without a push. `auto_pilot_step` has many paths, and ride_recover probably returns early before the push too. Putting a reset on every path that skips the push would be fragile.

Instead I'll move the body of `auto_pilot_step` into a static `auto_pilot_ride`. The outer function records `pushed_seconds` before the call and clears the run if it did not change. The float comparison is fine because the value only changes by adding `STEP_F`. The early return for a missing pilot or personality 0 stays in the outer function, so those riders never touch the counters. The stats struct needs a `pushed_longest` field, filled in both `race_ride` and `game_race` and printed after "pushed". A test should pin down that two separate spells report the longer one rather than their sum, and that a reset clears both values.